Starting the program with "ImportSheet:<type>" opens the full main window and its last roster behind the sign-up import wizard, and ends with a normal shut-down. The wizard should show alone, with no other roster opened beside the one it writes. Its end should take no backup, leave the repair markers for the next start and free the folder lock.

Today runProgram creates the main window, calls showMaximized, then runs runSignUpImport over it. It clears kExitWithBackup and closes the window. So the last roster opens next to the one the import writes, and the end is a main-window close. I want the import path to run before any main window exists. I'll add a program-level entry, runSignUpImportProgram, that runs the wizard with no parent. It then calls ctx.prompter.setFolderStore(nullptr) so the folder settings go with the end, and ctx.program.end(). I think that is a lighter end than the main window's close, so it probably takes no backup and keeps the repair markers; I need to check what end() does. With no parent, I rename the parameter from mainWindow to parent. The sample-roster offer no longer needs its importType guard.

runProgram should also listen through SingleCopy so that a second start brings the modal wizard to the front. The test should set up a demo roster, backup settings and the folder lock. While the wizard is open it should check that the wizard is the only visible top-level window, with no MainWindow among them, and that no roster is open. After the end it should check that no backup file exists, nothing was launched, both BWrepair.dat markers still exist, and another AppLock can acquire the folder.